The helper that reports a regular file's length opens the file and closes it again just to learn its size. It also pulls in raw POSIX headers for that. It should get the length and the failure cause the same way the other image readers now check sizes. The behaviour callers see must stay the same.

Today `ReadOnlyFileLength` calls `OpenInputFile`, which hands back a descriptor and the length, and then closes it with `::close`. That is the only reason this file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. When the open fails, it copies `errno` into `cause` so that `TraceCannotOpen` can report it. Opening a descriptor only to throw it away is wasteful, and it ties this operator to POSIX calls. The shared `InputFileSize` already answers "is this a regular file, and how big is it", with a refusal string, and the base pack operator uses it that way. Other callers read `errno` after it fails, for example when testing for `EFBIG`, so it probably sets `errno` as the open did. I'll call it, set `cause` from `errno` only when no length comes back, return the optional as is, and drop the POSIX includes.

I pass no limit here, so the default limit applies. I should check that this matches what `OpenInputFile` enforced before. I'll reword the comment so it no longer promises a read-only open. Tests should pin down three cases. A regular file returns its exact length. A missing path returns nullopt with a nonzero cause. A directory is refused as not a regular file.